The demo library DEMO that the admin "demo" command creates has no stored procedures. Users trying out the procedure features therefore have nothing to call. The demo should include a working set of stored procedures, with their catalogue files YPROCHDR, YPROCPARMS and YPROCPGM, every time it is (re)created.

CreateDemoLibrary builds DEMO one step at a time: customers, orders, the data queues ORDERQ and PRICEQ, and finally BENCH100 with benchRecords records. Each step returns early on a non-ok Status. Nothing creates the stored-procedure catalogue in DEMO. The files exist only if someone runs the new procedure-files admin command, which calls CreateProcedureFiles on a catalogue for a named library. I want the demo to be self-contained, so I'll add a CreateDemoProcedures(storage) step, declared in demo_procedures.h. It takes the whole Storage rather than just the catalogue because it probably has to write the procedure rows as well as create the files.

I'll put the step after the queues and before CreateBench, and use the same early-return pattern so that a failure stops the build. I still need to check whether CreateDemoProcedures keeps existing files the way the queues are kept, so that rerunning "demo" works. The header comment listing DEMO's contents should name the three files. A test should run CreateDemoLibrary twice and check that the three files exist with the expected procedure entries both times.